Every log call in the cloud upload helpers builds its whole message as one wide string by concatenating pieces with +, and it does this before the logger checks anything. If the info or error category is turned off, each per-item success or failure line in the add, update and delete loops still allocates and concatenates strings for nothing. A large batch does that once per item. Logging should cost next to nothing when its category is off, and it should avoid the extra wide string when the category is on. The text written must stay the same.

Today CloudAddAndInsertEtag, CloudUpdateAndInsertEtag and CloudDelAndDelEtag log once for every entry in the answer map. Each call is something like u"[CloudAddAndInsertEtag] Upload success,guid:" + item.guid + u",luid:" + luid. That builds a chain of temporary WStrings and passes the finished result to LogInfo or LogError. The logger then converts it to UTF-8, prefixes the process id and hands it to log4cpp. The concatenation is paid for in full even when the category is disabled, and for a large batch that is a lot of wasted allocation in the hot loop.

The logger is changing at the same time. LogInfo and LogError become variadic templates. They turn each argument into a std::u16string_view and pass the array to log_internal::Write. Write first checks Enabled under the log mutex and returns early if the category is off. Otherwise it converts the pieces straight into the UTF-8 line. With that interface, this file only needs to pass the pieces as separate arguments and drop the + operators. One alternative is to keep the single-string API and wrap each call in an Enabled check. That would spread a guard into every call site and still concatenate whenever logging is on. Passing the pieces lets one code path handle both cases.

Edge cases. The error lines include ToWide(item.status) or ToWide(entry.second). That is a temporary WString, which is still built before the call, but it lives until the end of the full expression, so the view over it stays valid for the whole call. Every argument has to convert to std::u16string_view. String literals, WString members like luid, guid, item.guid and entry.first, and the ToWide results all do, assuming WString is std::u16string, which still needs a quick look. Nothing may be passed that only worked through operator+ overloads. The joined text must match the old one exactly. That includes the odd comma spacing and the fact that CloudDelAndDelEtag logs its failures through LogInfo, which I leave alone so nothing shifts between channels. The one-line reflow of the UpdateData call is just formatting.

Every other caller of LogInfo and LogError with a concatenated string still compiles, because a single WString is one piece. Those callers keep paying for the concatenation, though, so other call sites also get converted. The answer-decoding helpers in another file are one example.

A test should check that a multi-piece LogInfo writes exactly the same line as the old concatenated form, prefix included. It should also check that no line is written when the subInfo or subError category is below its priority. A third case should log a failure entry whose status comes from ToWide and confirm the number appears intact.